The report format header mixes the format's labels and layout rules with general-purpose number and padding helpers: AppendGeneral, AppendPadded and AppendInteger. Those helpers are wanted in a home of their own. Then code and tests that print numbers can depend on them without pulling in the whole report format. Printed output must stay exactly as it is.

Today the format header declares AppendGeneral, which writes a double in general form with a set number of significant digits and an exponent of at least three digits. It also declares AppendPadded for right-aligned fields and AppendInteger. It also holds the report's own labels, key-table checks and AppendLengths. The number helpers have nothing to do with the report's layout. I want to move their declarations, and probably their definitions, into report/number_format.hpp and drop them from this header. The format header then includes the new header, so existing callers that only include the format header still compile and the behaviour does not change.

Another option is to keep them here and only re-export them, but that keeps the coupling. The tests for these helpers should follow them into their own file that includes number_format.hpp. Those tests need to pin the three-digit exponent (5e-005, 1e+010) and the right-alignment widths. The source files that define the helpers still need a look to see where each definition should live.